Once preparation of a calendar's conversions has started, it cannot be stopped. It waits on every media file in turn until all are converted. The caller, which reports progress as days become ready, should be able to end the wait early, for example when the user cancels generation.

Today `PlanConversions::preparer` walks the calendar's content in day order. It waits for each media file's conversion and returns false with `*erreur` when one fails. After each success it calls `rapport(jour, rang, total)`, a `std::function<void(int, int, int)>`, so the callback can only observe. Nothing it does can interrupt the loop. I change the callback to return bool. When `rapport` returns false, the function stops waiting and returns true. A stop is not a conversion failure, so it must not fill `*erreur` or return false; whoever drives the cancellation already knows why it stopped. A separate cancel flag or extra parameter would also work, but the report is already called at exactly the point where a stop decision fits. A null `rapport` still means "run to the end".

The header declaration and its comment need the same signature and should say that a false report stops the wait. Every caller that passes a lambda must now return a value. That probably includes whatever feeds the generator's `conversionAvancee` signal, and those callers still need a look. A test should check three cases. A report returning false after the first item ends the loop with true and no further reports. An empty `rapport` still processes everything. A conversion failure still returns false with the day in the message.